The server checks a module library's signature every time it loads that library as a module or for a CORS preflight. This reads and checks the whole file on each call. We want it to remember files it has already verified and skip the repeat work. A file that changes after it passed, whether rewritten in place or replaced under the same name, must be checked again and refused if its signature no longer matches.

Today `DllModule::isLibrarySigned` and `CORSSettings::loadVerifiedLibrary` each build `ModuleReader(libraryFile, true)` and call `verify()`, so the whole file is read and checked on every call. I want one shared entry point, `VerifiedModules::verify(path)`, that both callers use. It runs the same `ModuleReader` check the first time and remembers a file that passed. The risk is trusting a stale result. A cache keyed on the path alone would keep accepting a library that was swapped out after it passed. A size check alone would also miss a same-size edit. So the remembered entry has to be tied to the file's identity and its current state, and I need to confirm that whatever I compare really changes on a quick same-size rewrite. Timestamp granularity may not be enough by itself. A failed check should never be remembered as a pass.

The test should pin both ways a file can change after passing. It writes a signed ELF with `writeWholeFile` and expects `verify` to pass twice in a row. Then it flips one byte at offset 8 with the size unchanged, writing it once over the same file and once to a sibling file that is renamed over the original with `::rename`. Each time the next `verify` must return false. The test needs `<cstdio>` for `::rename`.